kelmo-r can only be started with a configuration file (.rcfg) on the command line. An event-log reading saved earlier as an .rrpt file cannot be opened that way, so someone who double-clicks such a file, or passes it on the command line, gets no events. Starting kelmo-r with an .rrpt file should open it in the event-log area. If the file will not open, the program should stay in that area and show the reason. The usage text and the --help output should say that .rrpt files are accepted.

Run currently handles the positional file argument in three ways. It opens it as a configuration, fails with an error box and exit code 1, or starts against the simulator when the port begins with "sim:" and was given with --port. The connection control now owns an event-log actions object that handles reading, files, the list and exports, and it is reachable through EventLogArea(). The event-log work area now shows Open, Save, Html, Excel, ReadEventLog and ShowAll. So the work of opening a reading already belongs to that object, and the entry point only has to hand the file over.

I add a branch that runs when line.File ends with ".rrpt", compared without regard to case so that ".RRPT" from Windows also matches. It calls connection->EventLogArea()->OpenCommandLineFile(line.File). This branch does not return 1 on failure, unlike the configuration branch. The intent is that a reading which fails to open leaves the program in the event-log area with the reason shown, so reporting the error is up to that method. I place the branch before the simulator branch, so an .rrpt file takes precedence over automatic connection, the same way a configuration file does. The parser's positional-argument help and the hand-written --help usage line in AnswersWithoutWindow both mention .rrpt, and I keep them consistent.

Tests should check the following. Passing an .rrpt file, in any case of the extension, switches to the event-log area and fills the view. A missing or corrupt file does not exit and instead shows the reason in that area. An .rcfg file still goes down the configuration path. The --help text names file.rrpt.